The window tests for the LV2 UI can only run the editor at the display's native scale. Once the window is up, the script has no way to learn the UI's size except from the geometry written once at startup. That leaves HiDPI behaviour untested. We cannot check that the UI honours the scale factor a host offers, and we cannot check that it resizes correctly while the script drives it. The LV2 host half should be able to offer a display scale from the environment, as the JUCE host half does. It should also report the UI's current size whenever the script asks.

Today the LV2 window host builds `lv2_host::Ui` with the world, URI, plugin, parent window and callbacks, and nothing else. After the first 100 host turns it reads the widget's geometry once through `parent.geometryOf` and writes it to "ready". From then on it just calls `hostTurn()` until "done" appears or three minutes pass. The script therefore has a single snapshot of the size. It cannot test how a scaled UI lays itself out, or whether a later resize took effect.

For scale, I read `VARNOCK_WINDOW_SCALE` with `std::getenv` and parse it with `strtof` into a `std::optional<float>`. I pass it to the `Ui` constructor, which should offer it as `ui:scaleFactor`. Using an optional keeps the unset case distinct from any number, so without the variable the UI is not offered a scale factor at all. That matches what hosts without the option do, and it keeps existing runs unchanged. The `Ui` class must accept this extra argument and put it into the options feature. That needs a look in Lv2Ui. The JUCE host gets the same variable through `setScaleFactor`, so the script can drive both formats the same way.

For size queries, I follow the file-based handshake already in use. The script drops a "query" file, and each loop turn, after `hostTurn()`, I try `std::filesystem::remove(query)`. Its boolean result tells me the file existed and also consumes it in one step. Checking for existence and then deleting would leave a window in which a second query written in between is lost. When a query is found, I write the geometry to "size". I factor the geometry write into a small lambda so "ready" and "size" share it. That lambda writes to a ".partial" file and renames it into place. The script polls for these files and reads them as soon as they appear, and an ofstream write is not atomic, so it could otherwise see an empty or half-written line. A rename within one directory replaces the target in one step, which also covers "size" being rewritten across several queries.

A test run should pin down a few things. With a scale set, the reported width and height should reflect it. After a query, "size" should hold the four integers in the same order as "ready". And "query" should be gone once it has been answered, so the script can issue repeated queries.